When a large feed is loaded, nothing reaches the caller's item callback until the whole document has been parsed into a tree, and the full tree stays in memory. Items should be handed over as each one's end tag is read, so memory stays bounded by one item. Parsing afterwards must still behave as it does today, including its errors.

Today IXMLNode offers DropChildren, which frees an element's children and leaves the element in place, empty. I want the document loader to report each element as its end tag is read. A reader can then decode an item right away and free it. The trouble comes later, when ParseXML walks the tree. An emptied item element looks just like an item that really was empty, so it would be read a second time and produce a blank item. An element with no children tells the parser nothing. I need a mark that says the element was handled early. I also need a stable key, so an exception thrown while reading ahead can be stored and raised again at the point where Parse reaches that element.

So I am renaming DropChildren to Consume, which also sets the mark, and adding Consumed and Identity. Identity returns node_, which is the same for every handle of one node. For the mark, I will point the element's psvi field at a private static. As far as I know, libxml2 fills psvi only when it validates against a schema, and that never happens here. Namespace-declaration handles and nodes that are not elements are never marked. Every caller of DropChildren still needs a look and must move to the new name.

Tests should pin down three things. A consumed element reports Consumed while other elements do not. Two handles to the same node share an Identity. An error thrown while reading an item ahead is raised again when the parser comes to that item.